When a FLAC file's cue sheet is saved externally beside the audio file, it is always written as UTF-8 with a byte-order mark. The "CueSheet" option also offers UTF-16LE, UTF-16BE and ANSI for external sheets, and those choices are ignored. The cue file should be written in the encoding the user picked.

Today the Vorbis comment block only records that a cue file write is wanted. ApplyCueFileChanges then always calls WriteTextFile with TTextEncoding::UTF8 and a BOM. The writer in TagListToFlac already knows the "CueSheet" setting through `where`, but it has no way to pass an encoding on. I'll let RequestCueFileWrite take an encoding and a bom flag and keep them on the block until ApplyCueFileChanges runs, because the write is held back until the save succeeds. The defaults stay UTF-8 with a BOM, so any other caller behaves as before. The header then needs platform/textfile.h for TTextEncoding.

In the writer, `where` 3 maps to UTF-16LE with a BOM, 4 to UTF-16BE with a BOM, and 5 to ANSI with no BOM. Anything else falls back to UTF-8 with a BOM. I still need to check these against the option's meaning. A test should save a file whose sheet is embedded, with CueSheet set to 3. It should then check that the cue file starts with FF FE, that it decodes as UTF-16 containing the new album, and that the tag style reports CueSheet(external).